The installer test that installs the app silently, checks that it starts at logon, and then uninstalls it is unreliable at the uninstall step. It currently runs the setup program and the uninstaller through the pipe-capturing command runner. The NSIS uninstaller hands off to a copy of itself, and that copy keeps the pipe open, so the test can hang or time out instead of seeing the uninstaller's exit code. Both the install and uninstall steps should run to completion and report their exit codes dependably.

Right now the test calls testsupport::RunCommand for both the silent install (with /S and a trailing unquoted /D=) and the silent uninstall, passing nullptr for output and a 120000 ms timeout. RunCommand probably attaches pipes to the child. The NSIS uninstaller relaunches a copy of itself and exits. That copy inherits the pipe handle and holds it open, so a runner that waits for the pipe to close does not return when the uninstaller it started has exited. The comment further down already says the uninstaller runs from a copy of itself.

I'll add a small local helper, RunSetup, built on testsupport::ChildProcess. The test already uses ChildProcess for the launched program through Start, Wait and ExitCode. The helper starts the command line with no pipes, waits up to 180000 ms, and returns the exit code. It returns distinct sentinels, ~0u when the start fails and ~1u on timeout, so an ASSERT_EQ(0u, ...) failure shows which case happened. I considered giving RunCommand a no-pipe mode, but that is a shared helper and its other callers still need to capture output. A file-local helper keeps the fix narrow. I use it for the installer too, since setup programs can behave the same way, and that keeps the two steps consistent.

Waiting on our own child only tells me the first uninstaller process has exited, not that the copy has finished its work. The existing wait after that call still covers this and stays as it is. The test itself should keep checking that both steps return 0 without hanging, that the running program quits with exit code 0, and that the files are removed afterwards.